Writing and verifying a chip can report a success the chip does not hold. If a byte reads back wrong and the user answers "Да" to go on, the run still ends with a green "Ok!". It should finish the remaining bytes and clean up, then end in red with "Микросхема отличается от образа!". A read answered by a lone byte should fail with "Нет отклика от программатора" rather than reuse old data. A duplicated reply must not shift the verify out of step. On a real 115200-baud line, no command may be lost and every pause must hold as the box sees it.

Today, in the test for a bit that reads back wrong (txrvkex and txrlk), answering Yes to the mismatch question makes the write return WriteOutcome::Ok, and the status ends as "Ok!". That is a lie to the user: the chip now holds a byte that differs from the image. I want Yes to keep its meaning, which is to go on writing, but the ending has to reflect that a mismatch was accepted. So the write needs a third outcome besides Ok and failure. It should have a red status saying the chip differs from the image, with no "Ok!" text and no green colour anywhere in the feedback history. Treating it as an error would be wrong, because the user chose to continue and the rest of the image did get written. The test should confirm that the cell at 0x0FFF matches the image, that the cursor returns to Default, and that key reading is attached again.

The second problem is in how replies are framed. ShiftIn and ProgramByte are always answered with a data byte, whatever the reply code. If the box sends only the lone first byte, the link probably still takes the data it kept from the previous exchange. A verify could then pass on stale data. Reply reception needs to know when data is due, and a lone byte must count as a failed command that ends with the no-reply message. The fault table gets two cases for this, driven through the simulator's without-data fault: a ShiftIn on txrvkex at reply 5, and a ProgramByte on txrlk at reply 700. Both should end with "Ошибка!!!" and with the clean-up words sent. For the ShiftIn case that is C6 60 then C0 FF, and for the ProgramByte case it is C0 FF.

Third, a reply that arrives twice leaves a whole spare reply in the input. Each later read would then take its predecessor's byte, and the verify would drift. I could try to detect the duplicates, but the simpler fix is to clear the input just before each read command is sent. Then every read sees only its own answer. The test injects a repeated reply at 40 on both programs. It expects Ok, no prompts, and a flash that holds the image.

Fourth, there is the real line. Written bytes sit in the port's output queue for about 95 µs each. If a plain flush drops what the line has not yet sent, then commands followed at once by a purge get lost. Examples are the byte-mode erase words before the reset, and the clean-up words before key reading restarts. Pauses timed from the moment of writing also come out short at the box. So the purge has to drain the output before flushing. Waits the chip needs should be counted from when the previous command has actually been sent, not from when it was queued.

To test this, I run the same write twice. One run uses kLineByteSeconds and the other has no line delay. The two runs should produce identical command lists, and the byte-mode erase sequence should be present. The last command should be F8. The logs should have equal length, and every gap between log entries on the slow line should be at least the gap planned on the instant line. I drain the port before checking, because the last key-reading words may still be in flight.

Other pieces have to move with this. The port interface needs an input-only purge and a drain. The simulated port needs a timed output queue. Reply reception needs a way to be told that data is expected. Doubles like DeadPort have to implement the new port calls. Whatever maps outcomes to status text also needs to handle the new ending.